Every change to a hash! series makes its whole index be rebuilt from the block, so a single insert, remove or move on a large hash! costs as much as indexing the entire block again. Edits should instead cost in proportion to the cells they touch: entries for cells that go are dropped, entries for cells behind them are renumbered, and new cells are entered. Lookups must keep finding the right positions afterwards, including with duplicate keys. A copy of a hash! must stay independent of its original when either one is edited.

Right now the hash! handlers run block!'s action and then call `rehash_block_into_index`, which enters every cell of the block again. The index has key slots, flag words, a position map in `aux` and duplicate lists in `dup_lists`, but nothing updates them piece by piece. The only hash!-kind operations are a full rebuild and `hash_index_put`, and `hash_index_put` also grows the table by rebuilding, choosing either the current bucket count or twice it.

The position map is what makes incremental work possible. For each block position it records the bucket that holds that position, so I can find a cell's bucket after the block has already changed, without hashing the old value again. A bucket's key slot is either a plain position or a negative number pointing into `dup_lists`. I will put the handling of one position in a helper, `unindex_position`. It sets the map entry to `NO_BUCKET`. For a plain slot it marks the bucket `BUCKET_DELETED` and decrements `size`. For a duplicate list it removes the position from the list, and only when the list becomes empty does it clear the list's entry and delete the bucket. `hash_index_remove` uses this helper for hash!. For map! it clears the value cell's header, which marks the pair removed, and skips a pair that is already removed. `hash_index_remove_range` loops over the helper. When the range starts at 0 and covers every mapped position, it instead clears the whole index: size and occupied go to zero, the flags are refilled with the 0xAA pattern, the map with 0xFF, and the duplicate-list series is truncated.

Renumbering shares one routine, `remap_positions`, which takes a function that maps an old position to its new one. It first copies the affected part of the map, because a shift can overlap itself. Then, for each position in that range, it rewrites either the plain key slot or every entry of the position's duplicate list that falls inside the range. A `done` vector ensures each list is adjusted only once, even when several of its positions fall in the range. Finally it clears the old map slots and writes the saved entries back at their new positions. `shift_index_positions` is a constant offset. `hash_index_move_range` is a rotation in either direction, and it does nothing when `to` already lies within the run. Past `SHIFT_LIMIT` (30000 cells) the routine answers true and the caller rebuilds, since a rebuild is probably cheaper by then. I keep the rebuild as the fallback instead of removing it, which also covers changes the update bookkeeping cannot describe.

Several edge cases need care. A position at or beyond the map's length is ignored. A negative delta larger than `first` returns true, so the caller rebuilds. The map may have to grow to hold the highest target position, so `reserve_positions` extends it and fills the new words with 0xFF. The rewrite is only correct when the target positions hold no entries outside the range, and the caller has to unindex those cells first.

Other things have to change along with this. `copy_hash_index` currently duplicates only `flags` and `keys`. Once the map and the lists are edited in place, a copy must also duplicate `aux`, the `dup_lists` series and each list inside it, or editing one hash! would corrupt the other. Growth in `hash_index_put` changes to the rule in its new comment: buckets minus 1 when few keys are live, otherwise buckets plus 1, multiplied by 1.5, rounded up to a power of two, with a minimum of 4. map!'s `remove` switches to `hash_index_remove`, and the hash! handlers switch from `refresh` to position-based updates.

Tests should check the following. Removing from the middle keeps later finds correct. Duplicate keys survive the removal of one occurrence, and their bucket goes only once the last occurrence goes. Inserting ahead of indexed cells shifts their positions. Moving a run forward and backward within the same block keeps lookups right. Clearing from the head empties the index. A copy and its original can be edited independently. An edit covering more than 30000 cells still leaves the index correct through the rebuild fallback.